The hello check in OChannel pulls the magic and version out of the raw hello bytes by pointer offset. It never states how many bytes it may read. It should read the same fields through a bounded, big-endian reader, as the TCP frame header parsing is also being moved to do.

Right now isGoodHello takes a bare pointer. It loads a big-endian uint32 at offset 1 with cdr::load and compares it to OChannel::HELLO_MAGIC. It also checks that byte 8 equals 0x01. Nothing in the function ties these offsets to OChannel::HELLO_SIZE, so the bound on the read only holds by convention. I'll wrap the input in a BinaryReader over a span of HELLO_SIZE bytes, using NumberFormat::BIGENDIAN. I skip one byte and read the magic. Then I skip three bytes and read the version byte, which puts it at offset 8 again.

I use the reader's short-circuiting boolean results so that a short buffer returns false rather than over-reading. This follows the style I'm using for the extended header in the TCP transport's recvPacket. I also need the BinaryReader and span includes. A test should pin down three cases: a hello made by makeHello is accepted, a wrong magic is rejected, and a version other than 0x01 is rejected.